Every command file in the CLI talks to the CLI11 library directly. Each one is registered through addCommand with a CLI::App and a Context, its options are built with add_option, add_flag and ->required(), and subcommands such as journal add need preparse_callback tricks so the parent's listing does not also run. This ties dozens of files to one parser library and repeats the same plumbing everywhere. The wanted outcome is that commands declare their name, help text, options and action through a small project-owned registration interface, with the behaviour and help text unchanged.

Today addSearchCommand takes the CLI::App and the Context and hands both to addCommand, and the setup lambda gets a CLI::App& on which it calls add_option for --from, --to, --summary, --debit, --credit, --min, --max, --preparer, --reviewer and --poster. Other files go further into CLI11: set create reaches its parent through group(app, "set", ...), journal turns off the required "set" positional with get_option("set")->required(false), and journal add resets journal's callback in a preparse_callback. I want that knowledge in one place. So every add*Command takes a Commands&, which registers commands and nested groups through in(name, help), and each setup lambda gets an Options& offering add, flag and a chainable required(). I could have kept CLI::App in the signatures and only wrapped addCommand, but the option calls and the group workaround would then still use the library everywhere.

For search the port is mechanical: the same option names, the same help strings, the same SearchOptions shared pointer, and the action lambda stays as it is. addSetLoginOptions has to accept Options&, and for journal it needs a setRequired argument. Its definition, the top-level code that builds Commands and the remaining command files still need a look. Tests should check that search still parses every option into SearchOptions and prints the same help, that required options are still enforced, and that journal add does not run the journal listing.